The OpenCV reference tracker lives entirely inside the body of the `BM_OpenCvPipeline` benchmark. It covers feature detection with top-up, pyramidal optical flow, RANSAC PnP, and the conversions between OpenCV's camera convention and ours. That makes the benchmark hard to read, and any other benchmark or test that wants the same baseline would have to copy all of it. The pipeline should become a reusable piece that takes the clip's frames, a starting pose, the focal length and a way to lift pixels onto the box. It must track exactly as before, and the benchmark must still time and report it the same way.

Right now `BM_OpenCvPipeline` does everything inline. It builds the intrinsics matrix from the focal length and a principal point at half of `kWidth` and `kHeight`. It converts each frame to 8-bit gray with `grayOf`. It seeds features with `goodFeaturesToTrack` under a mask that keeps `kMinDistance` of 10 pixels from held points, up to `kWanted` of 1333. Only features that `boxPointAt` can lift onto the box are kept. It then tracks them with `calcOpticalFlowPyrLK` using a 31×31 window and level 4, and flips image y against `kHeight`. `solvePnPRansac` runs from a guess made by wrapping the previous model in `kFlip` (100 iterations, 3.0 px, 0.99 confidence). The solved pose is converted back through `kFlip`, and only the RANSAC inliers are kept before topping up again. All of this sits between the two clock reads.

The problem is structural rather than behavioural. This is the reference we measure our tracker against, and it is tangled with benchmark bookkeeping. I want it in a shared support header, beside the other deduplication going on in the project (`renderAll` delegating to a parallel-frames helper, the fake store learning `modelMatFrames`, the provider using shared input helpers). The benchmark then reduces to one call that returns the map of solved models. `kFlip`, `grayOf` and the OpenCV includes for calib3d, imgproc and tracking go with it.

`boxPointAt` stays in the benchmark. It depends on `clip1080()` and its camera, which belong to this file, so I pass it in as a callback rather than teaching the support code about our clip fixture. I'll change its first parameter to `cv::Point2f const&`, probably so it fits the callable type the helper expects. It already takes the model by const reference. The helper takes the frames, the initial model `clip.scene.model(0)` and the focal `projection[0][0]`. It also needs the image width and height for the principal point and the y flip. Either it reads them from the frames or that still needs a look, because `kWidth` and `kHeight` are file-local here.

The behaviour has to carry over exactly. That means the same constants and parameters, and the same rule that frame 0 is only seeded and never solved, so the returned map holds frames 1 through the last. Correspondences must be dropped on a zero `status` and re-filtered to the RANSAC inliers before the top-up. The rvec and tvec seeding from the flipped guess each frame must also stay. Before, the map persisted across iterations and entries were overwritten. Now it is replaced wholesale by assignment, which gives the same final contents for `driftOf`. Timing still brackets the call, so `seconds` measures the same work.

The benchmark file still uses `cv::Point2f` and `cv::Point3f` in `boxPointAt` once the OpenCV includes leave it. So the new header has to bring in the OpenCV core types. I should check that the rest of the file compiles without the removed headers and that nothing else here used `kFlip` or `grayOf`.

For verification, a run of the benchmark should report the same drift for "OpenCV pipeline" as before on the same clip. A small test could call the helper on a short synthetic clip and pin down three things. The keys should be exactly 1 to frameCount−1. The first solved pose should stay close to the scene's true model. A callback that always returns no point should produce no features and must not crash inside flow or PnP. That last case deserves a look, since the inline code never guarded against an empty point set either.